Mass plot property setters in scripts quietly accept or mangle numbers they cannot hold. An opacity or decimals value beyond the int range is wrapped by the engine, so 4294967346 becomes 50 and is applied as if valid. A NaN width is silently clamped to the thinnest line. A non-finite or overflowing margin is dropped without a word. Font sizes that no font can hold are taken as well. A script author cannot tell that a value was not used. These values should be refused with the usual invalid-parameter error, naming the property and the value, and the plot should be left unchanged.

Today the mass plot property wrappers take numbers exactly as the script engine converts them. For the int setters (opacity on the background and highlight groups, decimals on the axes), the conversion to int has already happened by the time my setter runs. A script value of 4294967346 arrives as 50, and the background opacity check of 0 to 100 passes it. The width setter clamps anything not at least 0.01 to 0.01, so NaN becomes the thinnest pen; its comment says so deliberately. It clamps Infinity to 10. The margin setter converts millimetres to pixels inside changeGroup and returns false when the result is not finite. That silently ignores both NaN and something like 1e308 mm whose pixels overflow. setFont calls fontFromScriptObject and applies whatever it produced.

I want every one of these to raise the code-4 refusal, "Invalid Parameter Value ( name = value )", and leave the group untouched. The shared helpers are growing number checks for this. scriptIntFits only takes the context and the property name, so it must look at the original script argument rather than the already-wrapped int. scriptDoubleFits and refuseScriptNumber take the value. fontFromScriptObject gains a context argument and a bool result, so setFont can return false from the changeGroup lambda when the font is refused.

Ordering matters. I check for the plot first in every setter, so that a wrapper without a plot stays a silent no-op as before and does not start throwing. For the margin, the finiteness test moves out of changeGroup so that I can refuse before the group is touched. The pixel overflow case is kept explicitly, because mm itself can be finite while the pixels are not. For the width, the NaN branch of the clamp becomes dead once non-finite values are refused, so its comment goes. The finite clamping to 0.01 through 10 stays as it is. For the highlight opacity, the fits check comes before the existing 0 to 100 range test. In-range-but-invalid ints like 150 are still ignored silently there; this change is only about numbers the int cannot hold. TLabelPropertiesWrapper, TExtLineProps and the label font setter get the same treatment so that decimals and fonts behave alike across groups.

At the same time the child wrappers stop being allocated eagerly in constructors. The background, grid, axes, line, title, peaks and highlight children, the two axes and each axis label become TScriptChild members. Each is built from a lambda that creates the wrapper with `this` as parent, and callers reach it through get() in childValue and assignChild. The constructors then no longer build the whole tree up front, which is probably the point. I need to make sure get() hands back the same object every time, so script identity and parenting stay as they were. The header has to include scripthelpers.h for the template. The peaks wrapper's secondline child follows the same pattern.

Edge cases to keep in mind: 2147483647.5 should fit as a whole number, because the engine cuts it to the int. -0.9 cuts to 0 and fits a 0 to 10 range, while -1 does not. A numeric string like '7' converts, but 'seven' and undefined are refused. Outside a script, with a null context, nothing may throw, but the checks still answer.

Tests should pin down the helper table of fitting and refused values, including the exact message text. On the wrappers they should cover: opacity 4294967346 refused with the background unchanged, a NaN and an infinite width refused, a margin of 1e308 refused along with NaN, decimals beyond the int range refused on axes and labels, and a font with an impossible size refused without changing the current font.